The tests for the container and string wrappers have grown long and repetitive. Each file carries its own small helpers, such as size rounding, address ordering and stream capture. Closely related checks are split across separate test cases that rebuild the same fixtures. Runs of single-fact assertions restate what a neighbouring check already pins down. I want these tests trimmed so they read quickly and each test states its behaviour once. The behaviour they guard must stay covered: range-for order, iterator return to the pool, stream output, and equality against texts.

In this file the range-for behaviour is split into two tests. The first fills each container with b, a, c. It checks that range-for matches a kavIterPtr walk, then spells out the list and fifo orders and the string table's chain order. The second builds a fresh pooled kavList with a and b, moves begin iterators around, and checks that the pool's used memory comes back. Both build a list and fill it, so the second is mostly setup I can fold into the first.

My plan is to make the first test's list the pooled one. I place it with new (&pool) in a kavPool whose release flag is off. The existing loop then fills it with b, a, c like every other container, and the iterator-ownership block runs on that same list afterwards. The expectations shift to match. The begin iterator now lands on c, because the list puts the newest first, as the old explicit order c, a, b said. After one increment it is still on a kavObject and not at end. Two more increments reach end, since there are three elements. The inUse snapshot is taken just before the block, so the pool check still measures only the iterators. Taking it after the containers are filled matters, because the list's own links live in that pool.

I am dropping the explicit fifo order and the string-table chain check. The walk comparison already holds range-for to the library's own iteration for every box. The c-first check still pins the list's direction. I accept that the fifo's and the table's specific orders are no longer asserted here. I also update the test's name and comment to say it covers both iteration order and giving the iterator back.

The stream helper inserted is a file-level template used only by the stream-insertion test. I would rather not keep a one-use free function. A generic lambda at the top of that test does the same job for every operand type it is called with. In that test I also drop the check of the plain object's line under the flags. The list's dump text and the cast-to-kavObject string case still tie insertion to dumpText under those flags.

In the equality test I merge the assertions into fewer EXPECT_TRUE chains. The separate EXPECT_FALSE on a string with an embedded terminator becomes s1 != std::string("word\0", 5) inside the std::string chain. It is the same fact, but it now also exercises operator!= for std::string. The interned-count check around it stays, so comparing against texts still must not add table entries.

Combining assertions has a cost. A failing chained EXPECT_TRUE names only the whole expression, not which comparison broke. I accept that in exchange for shorter tests. The other test files are being tightened the same way, and their local rounding and ordering helpers give way to a shared one. I should confirm this file depends on none of the removed helpers. I also want to check that the sstream and string headers it uses still come in through its own includes or testutil.h. Finally, the pooled list is never deleted, and the release flag being off is what keeps that from mattering when the pool goes away. That needs a look so the merged test does not trip the pool's teardown.